The fake firmware has two ways to make a boot service fail once. One is a dedicated FailUninstall just for UninstallMultipleProtocolInterfaces. The other is the general FailNext for any named service. I want a single way to inject one-shot failures, so tests use one consistent mechanism and the fake's interface stays small.

Right now `fake::Firmware::FailUninstall(Status)` arms the next `UninstallMultipleProtocolInterfaces` to meet a consumer that will not let go. When that happens, the handle is reconnected, the removed interfaces are put back, and the call returns Status. `FailNext(ServiceName, Status)` already does the same one-shot failure for any gBS/gRT member by name, so the two overlap. I fold the uninstall behaviour into `FailNext`. When the name is "UninstallMultipleProtocolInterfaces", it keeps the reconnect-and-restore semantics rather than a bare error return. I drop `FailUninstall` and note that special meaning in the header comment.

Every caller has to switch to `FailNext("UninstallMultipleProtocolInterfaces", EFI_ACCESS_DENIED)`. That covers this keyboard Stop test, the fake's own put-back test, and the Ostrel Stop and Unload tests. Those callers pass EFI_ACCESS_DENIED, and Ostrel's Stop and Unload calls are expected to return EFI_DEVICE_ERROR. The existing assertions should keep pinning the behaviour. The keyboard Stop must return EFI_ACCESS_DENIED without reprobing the line. The uninstall call itself must leave the interfaces found on the handle with the driver restarted. The failure must fire only once, so Ostrel's second Unload should succeed.